A tiny run-length-encoded TGA file can claim huge dimensions, and the reader allocates the full image before it finds out the pixel data is missing. Such files should be rejected as corrupt up front, without the large allocation, just as truncated uncompressed files already are.

Right now read_tga computes count as width times height and, for uncompressed data only, rejects the file when count * bytes exceeds r.left(). RLE files skip that check entirely, so make_image runs for whatever dimensions the header claims, even when only a handful of bytes follow. A few bytes of input can then force a very large allocation before decoding discovers the stream is short. I cannot require count * bytes for RLE, because compression is the whole point. What I can use is an upper bound. The shortest packet that yields pixels is a run packet of one header byte plus one pixel value, 1 + bytes bytes in all, and it gives at most 128 pixels.

So I bound the achievable pixel count by (r.left() / (1 + bytes) + 1) * 128. The +1 is deliberate: it keeps the bound generous around rounding, so no valid file is rejected. The products fit easily in uint64_t. The raw branch stays as it is. The mapped-palette path still needs a look to confirm that bytes there means the index size. Tests should pin down three cases: a short RLE stream with large dimensions returns Corrupt without allocating, a maximally compressed valid RLE image still decodes, and raw truncation is still rejected.